When I add a premium payment in the insurance window and answer Yes to "是否要同时增加一条收支记录?", the ledger entry dialog opens in the middle of saving the payment. If that save then fails, the entry I typed is rolled back along with the payment and is lost, and the open ledger views have to be reloaded. The payment and its entry should be stored together or not at all. A failure should leave the dialog open with what I typed. Declining or cancelling should still store the payment alone.

Today TFM_Insurance::editUntilSaved goes through EditUntilSavedWithEntry. That helper hands each save a ProposeEntry, and for a new payment book_.savePayment(true, propose) calls it inside its own unit of work. The proposal asks the question, and on Yes opens the linked-entry dialog there, in the middle of the transaction. If the rest of the save fails, the posted entry is rolled back with it, and the user gets back to the payment editor with nothing left of what they typed in the dialog. The helper then patches this up by reloading the ledger view and account list. The order is wrong: the dialog's own OK should be what commits the payment and the entry together.

So the claims side now offers SaveWithLinkedEntry. It asks the question, and on Yes passes the book's saves into AddLinkedIncome or AddLinkedPayout, so the dialog's OK writes both in one unit of work and stays open when that fails. If nothing was posted (No, or the dialog cancelled), the saves go through SaveTogether alone, because the entry is optional. InsuranceBook::savePayment now takes a SaveWithEntry, and WithLinkedEntry(this) builds one owned by this window. Here I just switch editUntilSaved to plain EditUntilSaved with a bool() save. That needs the claims_saving.h include, probably for EditUntilSaved. The policy and payment-edit lambdas lose their unused ProposeEntry parameter, and the header declaration changes to match.

Edge cases: editing an existing payment passes no withEntry and must never ask the question. Cancelling the dialog after a failed OK still stores the payment alone. Tests should pin three things down. A failing save under Yes leaves the dialog open and writes nothing. No stores only the payment. Yes with success writes the payment and the ledger row together, with the payment's RecordID as the record number.